After switching the program's language from the main window, the parameters page cuts off words. The LED list can end up narrower than its translated entries need. The first column of the two MAP tables can clip the speed heading or the "Lissage" smoothing label. The tables are meant to line up column for column, and that alignment must hold after the change too. What is wanted: in every shipped language file, these words show in full after a language change, and both MAP tables keep matching column widths.

Today `MapTableWidget::retranslate` only puts new text in two places: the speed heading of the advance table (`MapRegimeColonne`) and the first cell of the adjust table (`MapLissage`). Nothing resizes the first column afterwards. Its width stays whatever it was before the language change, so a longer translation gets cut. The LED combo box `HardXLED` shows a similar problem: its width does not follow its new item texts. I still need to look at how that widget gets its width before I decide where to fix it.

For the tables, I will have `retranslate` call a new helper, `fitFirstColumn`. It measures both first-column texts with each table's font metrics, adds the item view's side margins (focus-frame margin plus one pixel), and takes the larger result. It also never goes below the header's own section size hint. Then it sets column 0 to `QHeaderView::Fixed` at that width in both tables. I considered calling `resizeColumnToContents` on each table separately, but each table would size itself from its own text and the two would drift apart. Using one width for both keeps them aligned. If either first item is missing, the helper skips that table and uses the other.

The test builds the window in `francais.ini`, then switches to each language file from `TestSupport::addLanguageFileRows` and calls `InitLangue`. For the LED list, it checks that `HardXLED` is at least as wide as a fresh `QComboBox` holding the same items. For the tables, it checks that column 0 of `talbMapAdj` is strictly wider than the larger of the two measured texts. It also checks that columns 0 and 1 of `tabl_avance` and `talbMapAdj` are equal. The column 1 check guards that the rest of the layout still matches after column 0 is fixed.